A host of the migration component has no way today to show the component's own progress window on the desktop. Hosts should be able to ask for that window from C++, from the C interface and from the tmigrate command line (as `--progress window`). When no display can be opened, the request should fail at once with a clear reason, before any migration starts.

Right now the only way a host sees progress is by installing a renderer factory through ui::SetProgressRendererFactory, as tmigrate does for its terminal modes. Nothing on CDatabaseMigrationObj lets a host pick the desktop window. I'll add a per-thread choice on the object, an enum with Nowhere and Desktop, mirroring how the shared connection belongs to the calling thread. Choosing Desktop calls ui::OpenDesktop immediately, not lazily on the first update. That way a build without GTK 3, or a session with no display, reports its reason in strError and leaves the choice unchanged, instead of failing mid-migration. Nowhere simply clears the factory.

The C interface needs its own entry point with NONE/DESKTOP constants, and unknown values must be rejected with an error text. Exceptions become the raised text. tmigrate gains `window` and exits with 2 without touching the database when the window cannot open. A test should unset DISPLAY and WAYLAND_DISPLAY and check three things: NONE succeeds, an unknown value fails with its message, and DESKTOP fails with either the display reason or the no-GTK reason.